The tests that drive the program against the echo firmware each start, wait on and stop echofw in their own way. They reach into the firmware's process struct for its received count and its slave port, and they pull the isolation runner and child result type from a core header under the testbed namespace. Every scenario repeats the same launch details, such as the binary path and a startup timeout. I want these tests to use the shared test-side firmware helpers and the shared isolation header, so the firmware harness lives in one place and the tests don't depend on its internals.

Today runScenario starts the firmware with echofw::start, passing KIT_ECHOFW and a 10000 ms timeout, and waits on it with echofw::waitReceived. It stops it with echofw::stop(fw, 5000) and prints heard(fw.received). run and runBare call testbed::runIsolated with testbed::kMountNs and return testbed::ChildResult, all from core/isolate.h. The echofw options test and the pty-line tests follow the same pattern. Meanwhile runIsolated and TempDir are being moved out of the testbed support source, so that include path is going away anyway.

The plan is to include echo_firmware.h and isolated.h in place of core/isolate.h and launch.h. The firmware becomes a plain testbed::Process started by startFirmware, which takes the process, the args with "--link /dev/ttyRPMSG", and a string that receives the port. The scenario code doesn't need the port, but the helper fills it, so I keep a local for it. For the blocking case, waitHeard(fw, s.blockAfter, kRunMs) replaces waitReceived. For the report, heardCount(fw) replaces the struct field. Here I stop with testbed::stop(fw, SIGTERM, 5000), because the scenario only reports what was heard and doesn't check the exit status. The echofw options test does check it, through stopFirmware. run and runBare switch to the unqualified runIsolated, kMountNs and ChildResult.

The kNoFirmware path has to stay: a failed startFirmware still returns that code. The blockAfter logic, including the 300 ms grace and kRunMs, must not change. A test should pin that each scenario reports the same exit code and the same heard output as before. The case that matters most is the one where the program blocks after the firmware has heard s.blockAfter messages.